Starting a tool such as /usr/bin/sample only tells us whether it started. We never learn whether it then did its work. A run that fails, for example by exiting with status 1, looks like success. Callers need the tool's exit status, delivered on the main run loop, so they can report a tool that started but failed.

Today the workspace interface's launchTask returns a bool that only says whether the tool could be started, and it does not wait. Nothing reports how the tool ended, so a run of sample that exits non-zero cannot be told apart from one that worked. Making launchTask block until exit would stall the main run loop, which the interface keeps responsive. Instead I add an optional onExit callback that receives the exit status on the main run loop once the tool has ended. I give it an empty default so existing callers keep compiling and behave as before. The return value keeps its meaning: false means the tool never started, and then onExit probably should not fire.

The implementations must change with it. The simulated workspace probably needs a way to set a tool's exit status; the session's sample command already calls setToolExitStatus, with 1 for Failing and 0 otherwise. The real implementation has to watch the task's termination and hop back to the main thread before calling onExit. Tests should pin three cases: a missing tool returns false, a Failing tool calls back with status 1, and a normal one calls back with 0. In every case the callback should run on the main run loop and not inside launchTask itself.